The drainage flood is the one single-threaded step in hydrological correction, and on large levels it is a bottleneck. It must get faster while producing exactly the same parents, flow directions and work count as today, including the order in which equal heights leave the queue. It should also stop competing for the CPU with OpenMP workers still spinning from the previous parallel pass. Hosts that call correction from several threads at once must still get byte-identical results. Levels with more than 2^32 cells must keep working.

Today `flood` pops `HeapEntry` records, which carry a height plus x and y, from `level.heap`, using `heap_push` and `heap_pop`. These are a hand-written binary min-heap whose sift order matches the standard heap operations under greater-than, so ties are deterministic. For each popped cell it walks the neighbours twice through `for_each_neighbour`. The first pass computes the minimum rise `g` over unvisited neighbours. The second pass calls `queue` on those same neighbours. Interior cells take an unrolled eight-call path and border cells clip a 3×3 window. The loop is tight, but each heap entry carries two coordinates, and every pop reloads the state of all eight neighbours twice.

I want the heap entries to hold a flat cell index instead of x and y. Entries get smaller, and x and y come back from one division by the stride. The flood becomes a template over the index type, `flood_cells<Cell>`, with `uint32_t` and `uint64_t` instantiations. `flood` picks `uint32_t` when width × height is at most 2^32, since the largest index is then cells − 1. Otherwise it picks 64 bits. The heap code moves into a shared header as `flood_heap_push` and `flood_heap_pop` with the same sift order. `heap_push` and `heap_pop` remain as thin wrappers, because `seed_border` and existing tests still speak `HeapEntry`.

Tie order is the delicate part. I convert `level.heap` into the local heap entry by entry, in place order, so the seeded heap keeps its exact shape. Equal heights then pop in the same sequence as before. Afterwards I release `level.heap`'s storage so that it ends empty, as callers expect. I keep work accounting at one `advance(1.0)` per pop.

For interior cells I replace the two passes with one unrolled pass over fixed `step_x` and `step_y` tables. That pass records an `open` bitmask of unvisited neighbours and computes `g`. Then I iterate the set bits lowest-first with `__builtin_ctz`, which preserves row-major order. `queue` now takes `g` as an argument and is forced inline, because it runs about once per pop and usually exits early. Border cells keep the clipped two-pass form, renamed `for_each_clipped_neighbour`. I could have kept the unrolled lambda calls and just cached states, but the bitmask is simpler and skips the visited majority.

The flood runs right after parallel passes, whose OpenMP workers keep spinning for a while and steal cores from this single thread. Before flooding a level of at least 65536 cells, I call `omp_pause_resource_all(omp_pause_soft)`. Smaller floods finish within the spin window anyway. As I understand it, this releases only the calling thread's team and is a no-op inside a parallel region, so concurrent host threads should not disturb each other. The next parallel pass starts fresh workers. I still need to confirm that against the OpenMP runtime we link and that the pyramid code tolerates a restarted team. `<omp.h>` becomes an include here.

For tests, I instantiate `flood_cells<uint64_t>` directly on small grids of sizes 3, 17 and 40, with quantised heights so ties are common. I compare pops, parents and flow against the naive flood, and check that `root.heap` ends empty. The existing flood tests cover the 32-bit path through `flood`. I also add a test in which three host threads, each with two OpenMP threads, run correction twice on a 256 grid, large enough to trigger the pause. Each thread must reproduce the single-call bytes exactly. A pyramid test on one and eight threads is also worth adding, so that restarted teams are shown not to change decimation.